The asset table's extension-to-content-type mapping is a chain of if-statements buried inside mime_type_for_path. Nothing else in the program or its tests can list the known extensions or check them. That makes it hard to keep coverage honest when an asset type is added.

The table also carries two content-security hash accessors that always return empty lists. The program applies no content-security policy, so they are dead surface, and a test only confirms that they are empty.

Wanted: the mapping is exposed as data that other code can read, the lookup stays exactly as it is today, and the unused accessors are gone.

Today mime_type_for_path finds the extension, then calls its local `is` lambda once per known extension in a long if-chain. The lambda compares case-insensitively. Each branch returns a fixed string, and anything that matches nothing falls through to "application/octet-stream". The pairs (html/htm, png, css, js/mjs, json, svg, ico, jpg/jpeg, webp, woff2, txt) exist only as control flow, so no test or other code can enumerate them.

I will lift them into a constexpr array of extension/type pairs at namespace scope. The keys are in lower case, so the existing case-insensitive `is` still matches them. The function becomes a loop that returns the first match and otherwise falls back to octet-stream. A switch or a map would also work. A plain constexpr array keeps mime_type_for_path constexpr, needs nothing beyond <utility>, and lets the existing tests run it at compile time. The order inside the array does not matter, because no extension matches two keys. I keep the charset suffixes and the "image/x-icon" value exactly as they are, since the shell sends these strings verbatim.

Separately, csp_hashes_for_all_pages and csp_hashes_for_page return empty spans unconditionally. Their comment already says no policy is applied, so I am deleting both. The AssetTable.NoContentSecurityHashes test has to go with them, and any remaining caller needs a look before building. The ContentTypes test keeps pinning the mapping row by row, including upper-case extensions and the unknown-extension fallback. A useful addition is a check that every entry in the new array maps back to its own type through mime_type_for_path, and that every key is lower case, so a mixed-case key cannot silently stop matching.